The shape query tests only cover the paths that succeed. Two failures go unchecked: a top-level shape whose name is blank, reached through `shape_ref`, and a shape with no bounding box, such as an empty compound. We want tests that pin the error code, message and reported shape names for these cases in `get_shape` and `get_bounding_box`, so that reworking the query code cannot change them unnoticed.

The box, topology and face queries share one helper, `resolveQueried`. It reads the name and rejects an empty name with `kInvalid`, and a name with no exact match with `kNotFound`. After that, each query computes its own answer and its own failure. For the bounding box, an empty result from `shapeBoundingBox` fails with `kFailed`/`kBoxFailed` and lists the name. I am folding this into a single `runNamedQuery` that takes a per-query answer function. That is a behaviour-preserving refactor, so the failure branches need tests first. The `GetShapeTable` test only walks the successful forms.

The first case adds a box with `AddNamedBox`, clears its name through `ShapeLabelMgr::SetShapeName`, and calls `get_shape` by its reference. I expect `SHAPE_NOT_FOUND` with "Shape query requires an existing shape.", and the test needs to assert that. The second case builds an empty `TopoDS_Compound` with `BRep_Builder`, registers it as "Empty", and runs both `get_shape` and `get_bounding_box`. Both should fail with `SCRIPT_EXECUTION_FAILED` and "Failed to compute shape bounding box.", and `result_shape_names` should still be `["Empty"]`. That last check matters because it shows the name travels with the failure, not only with success. The test needs the `BRep_Builder` and `TopoDS_Compound` headers. Whether `get_shape` reaches the box failure through the same path probably deserves a look while writing this.